The project check can say how many problems a table has, but the user cannot read what each problem is, and the status line says nothing about how full each station is. The user wants each problem described in their own language, naming the slot and the byte count that does not fit. They also want a per-station summary of numbered slots used and free, in table order, and no summary until a CPU is placed.

Today `checkProject(table, app.ModulKatalog)` returns a problem count, and the existing test in CheckAndDiff only checks that number as the input count and base change. The user sees no wording. I want a function that returns the problems themselves in table order, plus a separate function that turns one problem into text through `app.texts`. That keeps the check free of language, so the count and the wording cannot drift apart. In the overlap and limit case I expect two problems. The second should read "slot 3: inputs 100..2147483746: 2147483647 bytes do not fit a count field (at most 32767)". Pinning the whole string makes sure the range end does not overflow and the limit is quoted.

For the status line I add a separate header for the summary. One part gathers per-station figures from the table and the other renders them through `app.texts`. With no CPU placed, the figures must be empty. With a QMV2.R300 at "#1", modules at slots 1 and 3, a QMV2.X100 at "+" and a module at slot 9, I expect "QMV2.R300: slots used 2, free 6; QMV2.X100: slots used 1, free 7". That probably means eight numbered slots per station, with slot 9 counted as the expansion station's first. The test should pin the order of stations and the slot count per station, since a wrong split of slot numbers would show up at once.